A stored order number longer than the six-digit limit gets cut short when it is shown in a digits-only box, so the user sees a different number from the one on record. The box should show the stored number in full. Typing and pasting should still be held to the length limit and to digits.

Today makeDigitBox builds its box through makeLimitedBox and then adds a validator with the pattern [0-9]{0,maxLength}. The limit inside makeLimitedBox was setMaxLength, and QLineEdit applies a maximum length to setText as well as to typing. So a stored 1234567 loses its last digit. The amount boxes already worked around this with a local validator. That validator only refuses input that is over the limit and longer than the current text, so text the program wrote stays whole and can still be shortened.

I am moving that rule into a shared limitTypedLength, which can also take an optional character pattern. makeLimitedBox, the price boxes and the receipt text boxes can then use it too. Digits cannot go on as a second validator, because a QLineEdit holds only one and setting another replaces the first. So makeDigitBox builds its box with makeNamed and passes [0-9]* into limitTypedLength. The order-number and quantity boxes get the same treatment. orderNumberBox should call makeDigitBox and set its text after that.

The test should store 1234567 and check that both the from and to boxes show it whole. It should then clear one box, type "1a2-345678", and check that the box holds "123456".